An unchecked device page, or a channel that has never been read, shows 0 on its displays, and its child pages are handed a 0 in place of the tag's value. To someone at the panel, that looks like a real instrument reading of zero. The page should instead show that there is no reading: blank LCDs and a "no reading" mark in the state labels. Child pages should still get the tag's actual value, never a substituted 0. The NVT6322P page tests need to describe this behaviour, and the channel-display test needs real reads in place of tag values that were just set.

Today, when the device is unchecked, the page zeroes what it displays and passes zeros to child pages. The test uncheckedDeviceShowsZeros asserts exactly that: lcd_Value_1 reads 0.0, and the probe receives 0 for ch1_value even though the tag holds 7.5. So a missing reading cannot be told apart from a real zero. The companion suites for the other models are moving to the same rule: an LCD with no reading is blank, state labels show LiveReading::noneText(), and the displays reflect what the instrument actually returned, not a tag value that was only set.

For this file, I rename the unchecked test to uncheckedDeviceShowsNoReading. It now checks that lcd_Value_1 is blank, using testsupport::page::lcdIsBlank from the inspection support header, and that the status text still says "Прибор не проверялся". It also checks that the probe gets 7.5 for ch1_value as a double. I could have asserted that the probe receives nothing, the way the SDW8412A test now does, but here the child pages are meant to get the delivered value, and a comment should say so. The test should pin down that a 0 is never substituted.

The data-driven channel test currently calls readAll before any channel values are seeded, then feeds showDeviceChannels its values directly. If the display now depends on a real reading, those values would show as blank. So I seed float words into registers 0x16D, 0x171 and 0x16F for ch1_value, ch1_R_value and ch1_C_value. Then I run readAll and verify readTag succeeds for each tag before showing it, so the LCD has an actual reading to display. The expected values, 10.0 plus the tag's index, stay the same.

The includes need the page inspection and actions support headers, plus editors/livedisplay.h, matching the other suites. Whether each model editor actually blanks its displays, and keeps forwarding values to child pages, is production work I still need to check per editor.